The workbook check harness offers only a full cycle: load, edit, save and load again. Nothing checks the edited workbook in memory before saving, so a fault in how cells are stored or replaced during editing can only show up indirectly after the round trip, or be blamed on saving. I want a second entry point that stops after loading and editing and checks that the book shows exactly the expected cells, with the full cycle unchanged.

Today runCycle does everything in one body. It loads the input, and a refused input is fine unless a workbook stays loaded. It checks that GetCellText agrees with NonEmptyCells for every text from textsOf, then makes the edits from editsFor. A first sheet that is no worksheet ends the run quietly. After that it saves. The sheet's row and cell handling now gets fast paths for rows and cells that arrive in order, and the shared-string index is built lazily. Those paths want a check that does not go through the writer. So I pull the load, check and edit steps into a helper in the anonymous namespace. It fills the caller's Workbook and expected texts and sets a usable flag. That flag separates "stop quietly" (a refused input, a non-worksheet first sheet) from "go on", since an empty failure string alone cannot tell the two apart.

Inside the helper I also read each edited cell back right after the edits. Because several edits may hit one cell, I compare against expected, which already holds the last text written, not against each edit's own text. The new runLoad then demands that textsOf(book) equals expected in full, so a stray, lost or wrongly replaced cell is caught. runCycle calls the same helper and keeps its save path. The header declaration and whatever driver or test calls these entry points probably need a look so runLoad is declared and run. Tests should cover repeated edits of one cell, cells written out of row order, and inputs that are refused or whose first sheet is not a worksheet.